At startup, if one of the program windows or the update engine throws while it is being created, the failure escapes the wizard's constructor and the rest is never made. The failure should be reported to the user in the usual error box (except a silent abort, which shows nothing), and the other windows and the engine should still be created.

Right now the Wizard constructor creates frmMain, frmWelcome, frmEndInstall, dmUpdateCommon and frmDisplayFile in sequence with plain new. The destructor deletes them in reverse order and nulls each one. Any exception from one of those constructors, whether an Error, a std::runtime_error, bad_alloc or SilentAbort, leaves the Wizard constructor. Nothing is reported, and whatever was supposed to come after it is never built. I am moving creation and destruction into CreateProgramWindows and DestroyProgramWindows behind a new header, wizard/program_windows.h. There each maker runs on its own. A failure is caught and shown through the normal error path, SilentAbort is kept quiet, and the global is left null.

To test this without breaking the real forms, the creators become a replaceable set: ProgramWindowMakers, with DefaultWindowMakers. CreateProgramWindows then accepts an overload that takes makers. The test should fail each slot in turn and check the following: exactly one error box holding the exception text, and none for SilentAbort; only the failing global is null; after DestroyProgramWindows all five are null. That last check means destruction has to cope with null entries.